The banners test that applies a saved style from the list finds "Warm" by scanning the style entries right after saving. The styles folder is now listed on the library's worker, so that list may not be current yet. The test should pick the style without depending on the listing.

Today applyAStyleFromTheList saves "Warm" and "Cool", then walks styleEntries() for the entry named "Warm" and passes it to toggleStyle. The model constructor now lists the folder through reloadStyles on the worker, and the header says the list follows a moment after each change while isLibraryBusy. So the entry for "Warm" may not be in the list yet, and the lookup can come back empty.

I'd rather not add a wait for the library in this test. Saving a style should make it the applied one, so I read appliedStyle() right after saving "Warm", assert that it is set, and copy the SavedStyle before saving "Cool", which probably takes over the applied slot. Then I toggle that copy through the model's SavedStyle-taking toggle, not through a QVariant entry. Toggling "Warm" while "Cool" is applied should still make the model ask to adapt the style, and that is what the test checks. The assert on appliedStyle() also pins down that some style is applied after saving.